The web pages can show contact names but cannot change them, so fixing or adding a name for a number means leaving the browser. The server should let the names page add, rename and remove contacts, with changes stored in the call history.

SetUp fills in the server's date order, auth and stop callback, then opens a CallReader for the pages. Nothing it gives the server can write contacts, so the new changeContacts hook in ServerOptions would stay empty and the names page would be read-only. I'll set that callback in SetUp. It opens a writable CallHistory on the same path the first time it is needed, with takeInPending and collectNewCalls turned off. The watcher keeps its own history, and this second one must not take in pending files or collect new calls. The writer is captured in the closure, so it opens once and is reused, and it runs on the server's thread.

If the open fails, the callback returns false with problem filled in. The next call tries again because writer is still empty. ChangeContacts gets a 3000 wait, since pages block while it waits. A test should check that a put and a remove through the callback reach a reader opened afterwards. It should also check that a failed open reports a problem.